When a config attribute value begins with U+FEFF, reading it silently drops that character. A column named with a leading mark then reads as plain "File Size", and saving writes back a different value than the file held. Values should read exactly as stored, so that a read-then-write round trip leaves the file unchanged.

Today `text()` turns an attribute's bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it. In a whole file that behaviour makes sense, but an attribute value is not a stream. A U+FEFF at its start is a character of the text, so dropping it changes the value. Any `setText` of what was read then writes a value without the mark. Only the first mark is eaten, so a value that opens with two marks would come back with one.

Stripping nothing by hand afterwards isn't possible, because the mark is already gone. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark is kept as U+FEFF. I'll also make it Stateless, since each value is decoded on its own. Invalid bytes should still become replacement characters as before. A test should read a name opening with one mark and a label opening with two. It should check that both marks survive and that writing the name back reproduces the document byte for byte.